Drawing a line series with very many points uses far more memory than it should. Before any reduction happens, every point in the visible range is mapped to the screen and stored, and then each reduction step makes another full-size copy of the points and their indices. For large series this costs memory and time and works poorly with the cache. Reducing a line should need only a small, fixed amount of working memory, however many points it has. The drawn result must not change, and a value the axes cannot show must still break the line.

Today `ReduceMapped` sends a line without symbols through `ReducePlainValues` or through a loop over `HasValuesAt`. Either way it fills `Mapped` and `Index` vectors sized to the whole range and hands them to `ReducePoints`. The line stages then copy again. `KeepEndsBeyond` writes `KeptPoints`/`KeptIndex`, `MergeNearPoints` writes into the `TPointList`, and `KeepFourPerColumn` compacts that list in place before it is truncated. Each stage looks only at neighbouring points, or at the current pixel column, yet each needs the whole list. That is why memory grows with the number of points.

I want to turn the three stages into one object that takes points one at a time, `Add(P, i)` in data-index order, plus a `Finish`. Each stage keeps only the state it needs. The beyond-edge stage keeps the common edge bits of the current run and the run's first and last points. The merging stage keeps the anchor, the pending end point and whether it is in a near run or a monotone run, with the direction. The four-per-column stage keeps the first, lowest, highest and last point of the open column. The caller can then map plain values a block of 1024 at a time into a stack array and feed them in. The halves on two cores each build their own reducer. Symbols keep the old path, because picking the topmost symbols really does need the full list.

The logic has to match the old loops exactly. In `MergeNearPoints` the first point is always kept and becomes the anchor. A near run ends at its last near point, which becomes the new anchor. A monotone run starts with a point in the anchor's column that is not near. It goes on while points stay in that column and do not turn back against the direction, measured from the run's current end. After a run settles, the point that broke it is tested again against the new anchor, just as the old loop went on at `End + 1`. The streaming `Merge` does this by settling and then falling through. `EndRunBeyond` has to feed the run's first point and, if it differs, its last point into `Merge`, not straight to the output, since the old beyond stage ran before merging. `TFourPerColumn::Finish` must emit first, then the lower and higher of Low/High by data index, then last, skipping repeats, as `KeepFourPerColumn` did.

Non-finite points need care. In the old Beyond lambda a NaN lay beyond no edge. Now the mapped points reach the reducer directly, so the reducer itself must treat a non-finite X or Y as a gap. It finishes what is pending, calls `Out.Break()`, and resets so the next point starts a new anchor and a new column. `Finish` must flush a pending run beyond an edge, settle a pending merge, and close the open column. It must also clear `FAnchored` and the other state. The split across two cores relies on each half keeping its ends, so `Finish` must always emit the last point it was given. `Out.Append` then joins the halves when the second begins at `Middle`.

Other parts change too. `ReducePlainValues` gives way to a `ReduceLine` that owns the reducer. A `LineBounds` accessor has to supply the rectangle that the beyond stage used before. `<array>` is needed for the block buffer. The free functions and their declarations go away. The line branch inside `ReducePoints` is probably unused afterwards and still needs a look.

The tests should drive `TLineReducer` as callers will. The beyond-edge test should still keep indices 0, 2, 3, 4, 6, 7, 8. The merge test should use bounds so wide that nothing counts as beyond, so only merging and the four-per-column limit act. I also want a case where a non-finite point breaks the line, so that points on each side of the break are never merged together.